When the program runs with its settings in the user's data folder, a converter already installed there is left alone, so that folder can keep an older converter than the program ships. It should be brought up to the program's own version, and the sample-theme conversion test should record the bytes it now produces.

Today FormCreate installs the converter into the workspace folder through a runCommand step that runs even after a failed first draw. That step keeps whatever converter is already there. For a copy whose settingsBesideProgram_ is not empty, meaning it works in the user's data folder, this probably leaves a stale converter behind after an upgrade. I want InstallConverter to take a choice: Keep when settings sit beside the program, ReplaceIfDifferent otherwise. Replacing only on a difference, rather than always overwriting, avoids needless rewrites when the file already matches.

The conversion test ConvertProcess.SampleThemeGivesTheRecordedBytes compares SHA-256 hashes of each output file against recorded values. With the converter at this version, preview.jpg comes out with different bytes, so its recorded hash needs updating. The other recorded files keep their hashes and the file count check stays, which pins down that only the preview output moves.